At home, several children share one account on the computer, so all their Calkado results go into the same file and the window never says whose training it is. The main window should show the name of the child who is training, next to the logo, and offer a command to open the family's list of children and pick another one. It should behave like the other commands at the bottom of the window. On the school's server, where each pupil has their own account, that command has no use and should not appear.

Today the main window builds its heading with the title, the logo and a blue line, and its command row runs from help through consult, reset, save, report and the day's follow-up to quit. Nothing in it knows about a child. The results store opens once for the life of the window, and the only notion of "who" is the system account. The family's list and a child picker window are being added elsewhere, along with a `Famille` member on the window. This window needs a way in: a label that names the child and a button that opens the picker.

For the name, the free end of the heading to the left of the logo is the natural place. I give it a label, `L_Enfant`, in the large blue font, aligned right and bottom so the name sits against the logo whatever its length. Its `Twips` rectangle starts at 6000 and is 6600 wide, so it ends at 12600, just before the logo at 12720. `AfficherEnfant()` fills it in `Form_Load`, and `SuivreFamille()` keeps it current when the list changes. That covers a renamed child, and the family adding its first child after starting with none.

For the button, the row already has an empty slot at the far left. I put `B_Enfants` at 240, at the same height and size as the others, with the shared image-button helper and the same icon size. Its accessible description uses the picker's title. A separate menu or a toolbar would break the look of this window, which is built entirely from these positioned image buttons. The click goes to `B_Enfants_Click`. Switching child means changing which results file is open, so `ChangerEnfant` has to ask about unsaved results first, the way quitting does, and return false when the family cancels and stays with the current child.

The button has to follow the same enabling rules as the results commands. It starts disabled in `CreerCommandes`, becomes enabled in `Form_Activate`, and goes into `ActiverCommandes` so it stays off during a run. Changing child halfway through a test would mix one child's answers into another's file. In `Form_Load` I hide it when `BaseDonnées.serveur()` is true, because on the school server each account is already a single pupil. Hiding instead of disabling also leaves nothing confusing in the tab order there. The edge case here is a family with no children yet: the label has to show something sensible, probably empty, and must not fail.

For the tab order I add the button at the end, after `B_Jour`, rather than at its place on the left. That keeps every existing control where it is and gives the new one the last stop in the sequence. The help text and the store's error messages also change elsewhere to name a child's file rather than only the account's `CalkadoVa.sqlite`.

The layout test has to pin the tab order with `B_Jour` followed by `B_Enfants`. It should also check that on screen `B_Enfants`, then the results commands, then `B_Jour` run from left to right. The screenshot run should cover the picker as it opens at start, a removal that is asked and refused, the picker opened from this window, and a keypress choosing the second child, whose name the main window then shows.